Until setup is complete, the main window only shows the final "ready" screen with a button to start using Zuvi IA. It never walks the user through the earlier setup steps: welcome, agent installation, skills, voice and devices. The window should instead host the full setup assistant, starting at the welcome step, with "start" as its last action. If the completion setting is cleared later, the assistant should come back at its first step rather than where it was left. The window tests need to exercise this whole flow.

Right now VentanaPrincipal builds a PasoListo at construction and keeps it in the stacked widget next to VistaPrincipal. seguirConfiguracion switches between the two based on configuracionCompleta. PasoListo owns the "Empezar a usar Zuvi IA" button, which writes configuracionCompleta to the Ajustes. The test clicks pasoListo()->empezar() and checks that the window flips to the main view, the toolbar shows and "Nuevo proyecto" is enabled. When the setting goes back to false, the same PasoListo comes back. Only the last step exists in the window.

I want the window to host the full OnboardingView from setup/, with PasoListo reduced to the content of its final page. I could keep one assistant alive and reset it. Building it each time it is needed is simpler, and it guarantees a fresh start at PasoConfig::bienvenida. So seguirConfiguracion creates the assistant when setup is incomplete and none exists, and tears it down once setup completes. That teardown has to use deleteLater, because the assistant's own "empezar" button may be the thing that just wrote the setting, and deleting it synchronously inside its click handler would be wrong. mostrandoConfiguracion must also guard against a null pointer now. The accessor becomes configuracion(), which returns null when no assistant is shown.

In this test file the fixture changes too. EntornoPrueba gives way to ConfiguracionPrueba, which probably also prepares the installer, the devices and the skills resources that the assistant reads. Its open and close methods become abrirConfiguracion and cerrarConfiguracion. The places that called e.abrir() with no arguments, salir and tareasPorVentana, now pass an empty list and true explicitly, which keeps their old complete-setup behaviour. The PasoListo include goes away and setup/OnboardingView.h comes in.

The configuracion test has to drive the assistant forward. I click primario() seven times to reach the listo step. Before each click I wait for the button to be enabled, with a generous timeout, because some steps hold the button while background work runs; the voice step's own install is the clear case. After that, paso() should equal PasoConfig::listo, and clicking empezar() should set configuracionCompleta. Then the window should show the main view with the toolbar and "Nuevo proyecto" enabled. Because the teardown is deferred, I check with QTRY_VERIFY that no OnboardingView child remains, rather than checking at once. Finally, clearing the setting must bring the assistant back at PasoConfig::bienvenida, which is the rebuild behaviour I want pinned down, with "Nuevo proyecto" disabled again.

The screenshot test elsewhere shifts as well: it now captures every step, and the registro dialog, instead of just the ready page. That needs the fixture to seed installed agents, skill files and audio devices. I don't need to touch that here, but it shares the fixture rename.

There are edge cases to keep in mind. The count of seven clicks assumes the assistant has exactly that many steps before listo. If steps are added later this test will fail at the QCOMPARE, which is acceptable because it is a clear signal. The deleteLater path means code elsewhere must never cache the old configuracion() pointer. Other users of pasoListo() probably need a look too, since that accessor disappears from VentanaPrincipal.